Rendering a document, or a folder of documents, has three faults on a case-sensitive file system. In folder mode, files are processed with every upper-case name ahead of every lower-case one, so C.dat runs before a.dat. That is not the order a folder listing shows. A PDF left from an earlier run under another spelling, such as Doc1.pdf, stays next to the new DOC1.PDF, so two PDFs of one document sit side by side. A folder named like a document, such as x.dat, should be reported as "file … non trovato", the same as a missing file.

In folder mode, `documentsIn` collects the regular files whose name ends in .dat in any case. It sorts them with plain `std::sort`, which compares bytes, so every upper-case letter sorts before every lower-case one. To get the order a folder search gives, I want a comparison that ignores case. I fold only ASCII A–Z to lower case and compare up to the shorter length, so a name that is a prefix of another comes first. Two names can still differ only in case, like a.dat and A.dat, and both can exist here. Calling those equal would leave their order unspecified under `std::sort`, so I break that tie with the ordinary byte comparison. That keeps the order fixed from run to run.

For the output, `Run::document` copies the engine's Orvel.pdf onto the upper-case target with `overwrite_existing`. That only replaces a file with exactly the same name. On a case-sensitive system an older Doc1.pdf survives next to DOC1.PDF. After the copy succeeds, I scan the target's parent folder and remove every entry whose name equals the target's ignoring case but is not byte-identical. I build the list first and delete afterwards, so the folder isn't changed while I iterate over it. Errors are absorbed through the `error_code`, so a failure to remove one of them doesn't fail a render that has already succeeded. For the ignore-case test I reuse `common::equalsNoCase`, which I believe matches how `common::findNoCase` already finds Orvel.pdf. I only do this after the copy has worked, so a failed render never deletes the user's old PDF.

For the open, `std::ifstream` on Linux may open a directory without complaint, and reading from it then fails. That gives a confusing later error instead of "non trovato". I check `fs::is_directory` first and only open the file when it is not a directory. Then I test `is_open()`, so both a missing file and a directory get the same message. If the check itself errors, it returns false and the open decides, which matches today's behaviour for ordinary paths.

Tests should cover three things. Folder mode with a.dat, b.DAT and C.dat must process them in that order. The engine calls and the resulting A.PDF, B.PDF and C.PDF should line up with that order. In file mode, a pre-existing Doc1.pdf must be gone and DOC1.PDF must hold the new content. A docs/x.dat directory passed as the document must end with the processing line followed by "file docs/x.dat non trovato".